The halvex test suites use generic names such as Adapter, Cache, Bag, Retrying, NullExpert and HostInterfaces. In a test binary that also holds other components' tests, these names can collide with suites elsewhere. They also make it hard to select or spot this library's tests in a filter or report. Every suite in the halvex tests should carry a clearly halvex-specific name, so that they cannot clash and can be picked out as a group. The tests themselves must keep checking exactly what they check today.

Right now the adapter tests are grouped under plain suite names. There is the Adapter fixture, a plain TEST suite called HostInterfaces, the AdapterLifecycle and AdapterRetry suites, and the AdapterWorkers fixture. The companion test files follow the same pattern with Cache, ExpertSlots, NullExpert, Retrying and Bag. These fixture classes sit inside each file, probably in an anonymous namespace. Googletest suite names are still global within a binary, though. If another component linked into the same runner defines a fixture named Adapter or Cache, googletest rejects the mix of fixture classes under one suite name. Even without a clash, a filter such as Adapter* or Cache* catches more than halvex, and a failure report doesn't say which library it came from.

The fix I want is a consistent prefix: every suite name gains Halvex. Adapter becomes HalvexAdapter, HostInterfaces becomes HalvexHostInterfaces, and the same goes for the lifecycle, retry and workers suites and the suites in the other files. I considered wrapping the tests in a named C++ namespace instead. That does nothing here, because the suite name googletest registers is only the identifier passed to TEST or TEST_F, not its qualified name. A prefix is the only thing that actually changes the registered name. It also lets one filter, Halvex*, select the whole set.

For TEST_F the suite name is the fixture class itself. So renaming the class means renaming every TEST_F that uses it in the same step, or the build breaks. For the adapter file that is the Adapter class and its TEST_F cases from AnswersTheSevenInterfacesWithOneIdentity through ImportHandsOutNamesCountAndText, plus AdapterWorkers and its three cases. The plain TEST suites have no class behind them, but I rename them too so that nothing from halvex is left with a bare name. I leave the test case names, bodies, helpers such as newHost, RetryHostExpert and TestExpertControl, and the comments untouched. The aim is purely the registered names, not the behaviour under test.

Some distinctions have to survive the rename. AdapterLifecycle, AdapterRetry and the Adapter fixture are separate suites today, and they must stay separate as HalvexAdapterLifecycle, HalvexAdapterRetry and HalvexAdapter. Collapsing either of the TEST suites into the Adapter fixture would mix TEST and TEST_F under one suite name, which googletest refuses. The same care applies in the retry file, where ExpertSlots, NullExpert and Retrying each get their own prefixed name. Thread names checked through ThreadProbe, such as the one the retry tests wait on, are not suite names, and I leave them as they are.

Outside the test sources, something may select tests by the old names: a CI script, a gtest_filter in a build file, a sharding list or a document. I still need to search the project for references like Adapter.*, Cache.* or AdapterRetry.*. If anything relies on them and isn't updated, it will quietly stop running those tests rather than fail. I should also check that no other halvex test file keeps an unprefixed suite, so the rule holds everywhere.

No new test is needed, since the assertions are unchanged. What I want to confirm is this: listing the tests in the binary shows every halvex suite under a Halvex-prefixed name. A Halvex* filter runs the same number of tests as the whole halvex set ran before. Running halvex alongside the other components' tests in one binary registers without a fixture-class conflict.